The game-tables test file also holds a message-box test, which has nothing to do with how a world's tables, spells and effects are loaded and unloaded. This file should cover only game tables, so that each suite's scope is clear and failures point to the right area.

At the end of the anonymous namespace, after the GameTablesTest cases, sits a free-standing MessageBoxTest. It builds an SGameData, sets PlayView().m_viewWidth to 240, calls ShowMessageBox with "The door is locked." and 1, then expects exactly one entry in MessageRequests(). That entry must have the same text and a textWidth of 192. This is message-box behaviour and only shares the fixture-free SGameData with the rest of the file. It probably ended up here for convenience. I am dropping it from this file rather than turning it into a GameTablesTest case, because it does not check tables at all.

The closing of the anonymous namespace and the preceding spell-effects test stay untouched. Nothing else here depends on the test. What I still need to check is that the single-request case, the exact text and the 192 wrap width for a 240-wide view remain covered in the message-box area of the suite. If that check is missing there, it has to be added there, so the wrap-width expectation does not silently lose its coverage.